A section whose NODECOUNT is fixed by hand goes around the size budget. The budget checks node counts that come from spacing or a minimum node count, but a huge hand-fixed count, such as 2000000000, still has all its nodes built, and the run exhausts memory or time. Such a section should be refused before its nodes are made, with a message giving its size and the limit, the section should fall back to one element, and the cycle should fail like other budget refusals.

In AssignNodeValues, the count comes from ElementsPlaced(section, NODECOUNT) and is const. The only check is whether NUMELEMENTS exceeds it. After that, the loop over Range(1, elements) places PolyPoints() nodes per element. When NODECOUNT is fixed by hand, the budget never admitted that count during node-count assignment, so nothing stops the loop. I'll make elements mutable. When NODECOUNT.IsFixed() and elements > 1, I'll estimate the shortfall in ElementVector. That is BASE plus elements times (PolyPoints()+1) plus one, less its current Elements(). I'll do the arithmetic in double so a count near 2^31 cannot overflow.

If the shortfall is positive, I'll call TQ_SizeBudget::Admit with a who-string naming the domain, the section and its NODECOUNT. If it refuses, I'll report "the section keeps one element", matching the wording of the other refusal paths, and set elements to 1. I'm checking here, at node-making time, rather than where node counts are assigned, because a fixed count skips that step. A single-element section is not worth checking. The size-budget test should gain a case where NODECOUNT is 2000000000, expecting the "nodes of its NODECOUNT 2000000000: 2000000000 elements" message and "section keeps one element".